When data roots are configured, opening a master file should never create anything outside those roots. Today that holds only if the directories along the path stay still. If another user keeps swapping a directory inside a root for a link to somewhere else and back, an open can land outside the root. Separately, opening a path that is a named pipe can hang waiting for a writer. Opens under a concurrently changing path must stay inside the roots, and a pipe must be refused at once with a clear message and not recorded as an open file.

The confinement check probably resolves or validates the path first and then opens it by name in a separate step. That leaves a window in which a component the check approved can be replaced by a directory symlink pointing elsewhere. The actual open then follows the link and creates the master outside the root. Checking harder before the open cannot close that window, and neither can canonicalising twice. The way forward is to walk the path one component at a time relative to directory handles, refusing to follow links, so that what is checked is what gets opened. I still need to look at how the existing root check and the open sit in the backend. The same handle-based open should also let me fstat the result before any blocking read. For a FIFO the open should not block (a non-blocking flag), and the type check should refuse it with a message containing "is a named pipe, not a regular file".

For the race test I set data_roots to the canonical "data" directory and start a thread that loops. Each pass renames data/flip away, puts a directory symlink to "outside" in its place, removes the link, and renames the real directory back, ignoring errors. The main thread opens and closes 600 distinct masters under data/flip. A scrivell::Error is acceptable whenever the link is present or the directory is momentarily missing. Afterwards "outside" must be empty, and at least one open must have succeeded, so the test cannot pass just by refusing everything.

The pipe test makes a FIFO with mkfifo. It expects the open to fail with that message, and it checks that scrivell.files does not contain the path. That pins down both parts: the open does not hang, and no partial state is kept. The test file needs the atomic and thread headers.